When the movie sequences (the opening, the heitei/failure/epilogue endings and the kessen prologue) finish, they change scenes themselves. They write screen-change codes and sys_joutai fields directly. That ties them to the shell's scene numbering and leaves tests no way to observe those transitions. The sequences should hand the end-of-sequence step to the shell, in a form a test can replace.

Today each sequence finishes by poking global state. The opening calls Movie_Kirikae_Request with a title code of 6 and shows the cursor. The kessen prologue sets sub_state to 2 and requests code 81. The heitei, failure and epilogue endings request the title. The heitei ending in final-battle mode writes scene, game_state, sub_state and meirei_bangou into sys_joutai with no screen change at all. Movie_Kirikae_Request itself just sets target_code and pending on gamen_kirikae. So the movie code has to know the scene numbers and how the screen-change mechanism works.

I could keep a single request function and only move the constants. But the transitions differ in kind: one shows the cursor, one has no screen change, one sets a sub-state first. A single code argument can't carry that. Instead I'll declare a global table of four function pointers, one per named step, and have the shell fill it in. Each function holds the exact side effects that move out of the sequences.

A test can then swap in recorders and check three things. Each end tick fires the right call. The final-battle branch calls the kessen step and returns before the title check. Nothing fires before the end tick.

Two things still need a look. The shell must set every pointer before any sequence runs, because an empty slot would crash. The shell also has to take over the kirikae writes that Movie_Kirikae_Request used to make.